The contour code mixes two jobs in one place. It does the pure work (line extraction, radius compensation, writing the Gxx program and the DXF), and it also holds the presets dialog and the whole converter window, which pulls in the operator shell. That makes the computation harder to reuse and test on its own.

The dialog's eight text fields are also named only by their control numbers, Edit1 to Edit8. Readers cannot tell which field holds the tool diameter or the file name, and the Qt window has to build its own pointer tables to reach them.

I want the computation to stand alone, and the fields to be named for what they hold. The window must still be able to reach each field by its control number, and a number outside 1 to 8 must be refused.

Right now this file opens with a private helper, Num, in the anonymous namespace. It formats a value with three decimals and turns "-0.000" into "0.000". Radius compensation, the Gxx writer and the presets dialog's Prefill all use it. Below the pure functions sit two classes: ConverterPresetsDialog, with string members Edit1 to Edit8, and ContourConverter, which reads files, reports problems through Operator, saves programs and deletes list items. That second class is why the file includes shell/operator.h at all. Nothing in the computation needs the operator.

I plan to move both classes into their own units, output/converterpresetsdialog.h and output/contourconverter.h, and keep only the computation here. Once ContourConverter is gone, the shell/operator.h include can go too. The catch is the number format. Prefill writes the two offsets through Num, not plain FormatReal, so the dialog must keep the same "-0.000" rule or a zero offset could come back as a negative zero. I would rather not copy the helper. I will pull it out of the anonymous namespace under a name that says what it is, ConverterNumber, and place it next to OutputFileName, which is already public and used by the dialog. Compensation and the Gxx writer call it in place of Num, so their output stays byte for byte the same.

For the fields, I considered keeping Edit1 to Edit8 and adding named aliases. That would leave two ways to spell every field. Instead the members become offsetX, offsetY, toolDiameter, fileName, depth, maxDeviation, factorX and factorY. One accessor, Edit(n), maps control number n to the field, so the Qt window can loop from 1 to 8 and drop its two nine-slot pointer arrays with a null first entry. Edit(n) throws RangeError for any n outside 1 to 8. A wrong index should fail loudly rather than return nothing, which is what the old null slot 0 invited.

Every user of the old names has to follow. Tsetting_gxx reads and writes through Edit(i). It also touches fileName directly in the output-kind handler, and factorX or factorY in the double-click filter. ScriptedOperator maps its keys (offset-x, diameter, file and the rest) to the named members. Both should include the new dialog header instead of output/contour.h. The existing dialog test switches to the new names. The behaviour it checks must stay the same: Prefill gives "2.000" and "1.000", a double-click flips factorY in the presets at once, and only Ok takes the kind and the fields, with a blank name falling back to VOX.DXF.

A new test should pin the mapping: Edit(1) through Edit(8) return the addresses of the eight named members in control order, and Edit(0) and Edit(9) throw RangeError. That needs base/errors.h in the test. The window tests that open the converter from the main window should keep passing once they include the moved headers. It is also worth checking that "-0.000" still becomes "0.000" in a compensated point.

The ContourConverter methods move without change in behaviour. A refused compensation in ExportClick still clears ListBox4 and stops. DeleteItem still returns -1 for a bad index or an emptied list, and otherwise returns the index of the item before the deleted one, or 0 when the first item was deleted. The file that receives them needs the fileio, cp1252 and operator includes they use. I still need to check whether any other code includes output/contour.h only to get the dialog or the window, since each such place must switch headers.